The view window's status line is a plain label. A long message stretches it or gets lost, and once the next status replaces it, it is gone. Users want to be able to look back at earlier messages. The Formula Language help opens as a modal message box, so it cannot stay open beside the panel while the user types a formula. Saving at another size blocks the window until the redraw finishes. Save and Formula Language help have no shortcuts that work from every window. Escape stops a run even when it only meant to close a popup.

Today the status line is a QLabel, and ShowStatus just calls setText on it. Nothing records the text, so once it is overwritten the message is lost. A long message has no rule for how it fits on the line. I want a status line that stays on one line, ends in an ellipsis when the text is too long, and keeps the whole text in its tooltip. That is the TStatusLine widget, with SetFullText and FullText. StatusText must return the full text, not the cut-short one, or tests and callers will see the ellipsis.

The log also has to survive. I am adding a messages_ text window owned by the view window and opened from View > Messages. Not every status should go into it, though. Animation frame counts ("Frame %1 of %2") and a finished run's figures are progress reports, and logging them would flood the log. So ShowStatus gets a kind parameter that defaults to Message, and callers such as the animation pass Transient. I also skip empty text and any line equal to lastLogged_, because re-showing the same message should not repeat it. Each logged line gets an HH:mm:ss timestamp. One edge case: lastLogged_ only compares against the last logged message, so a Transient status in between does not reset it. That is intended.

Formula Language is currently shown through Dialogs().ShowMessage as an information box, and that box is modal. The replacement is a TTextWindow. It is created lazily and kept afterwards, so reopening it keeps its scroll position and costs nothing. Its rich text comes from FormulaLanguageHtml over the existing page. ShowBeside places it next to the panel. I give it an object name and expose FormulaLanguageWindow so tests can find it. The help action also gets the HelpContents key with application-wide context, and Save gets the same context. The panel has no menu bar of its own, so these keys must work while the panel holds focus.

For saving at another size, the redraw callback used to return an optional picture, and SavePictureAs wrote it synchronously. That blocks the window. The callback now takes the choice and the path, and it reports the outcome itself. WritePictureFile moves out of the anonymous namespace into a public static member, so the asynchronous redraw in other code can write files the same way: PNG unless the name asks for PPM. The same-size path still calls SavePicture directly and shows any error.

Escape in keyPressEvent now checks EscapeTakenByPopup before emitting StopRequested, matching the panel's stop action. A popup that closes on Escape should not also stop a run. QLabel's include goes away and QDateTime comes in for QTime.

Tests should pin down several things. StatusText returns the full text after the line is cut short. Message kinds are logged once each, and a consecutive duplicate is skipped. Transient statuses and empty text never reach Messages(). The formula window is the same object on a second call and is not modal. Escape with a popup open does not emit StopRequested. The header's documentation of SavePictureAs and the redraw type also needs updating to describe the non-blocking behaviour.